The path tests assume a POSIX system, so they fail on Windows when the suite is brought up there. One test checks that the working directory begins with a slash. Another writes two files whose names differ only in case. Another relies on permission bits or on being root. They should pass, or skip with a clear reason, on Windows too, so the port can be trusted.

The absolute-path test ends by asserting `cwd[0] == '/'`. On Windows an absolute working directory starts with a drive letter, so that check is wrong there. The path helpers already offer IsAbsolute. Asserting through IsAbsolute(cwd) states what the test actually means and prints cwd when it fails. ResolvePrefersExactThenFirstInByteOrder writes "a.bas" and "A.bas" into the same folder. A Windows folder cannot hold both, so no ordering can be checked there, and I skip the test under _WIN32 and say why.

The unlistable-folder test currently skips only when testing::RunningAsRoot() is true. On Windows, SetMode(…, 0311) probably has no effect on listing, so root is not the only case. I want a single question, testing::WhyPermissionsDoNotApply(), that returns a reason string or null. The profile-files test will use it too, so both suites share one rule for when permission modes can be trusted. The reason it returns becomes the skip message. I still need to check that the helper covers both the root case and the Windows case.